The song countdown goes on ticking whatever the player is doing. It only ever reads the title, so a paused or stopped player can still count down and have its song submitted. The countdown should advance only while the player is actually playing.

Today tmrCountDown_Timer hands countdown.Tick a title-only source, PlayerTitles, which calls WinAmpMod::GetSongTitle. That call looks the window up afresh each time. Nothing in the tick knows the play state. WinAmpMod now offers FindPlayerWindow, which prefers this process's own window over a look-alike from another program. It also offers GetPlayState(HWND), which sends request 104 under a timeout, and a GetSongTitle overload that takes a window. I want to find the window once per tick and read both the state and the title from that same handle, so they cannot come from two different windows. A per-tick object does this: it captures the handle when it is built, and it implements IsPlaying and GetSongTitle for the WatchedPlayer interface that Tick will take instead of TitleSource.

I build that object inside the try block, so a failing lookup is caught like any other failing step. When there is no player, the handle is nullptr and GetPlayState answers 0, so the tick reads as not playing. I still need to check what GetSongTitle does with a null handle. The countdown itself has to change to take WatchedPlayer and hold off while the player is not playing; I need to check how it should treat pause versus stop. Tests should pin down two things. First, a paused or stopped player does not count down or submit. Second, the state and the title come from the player's own window when a foreign one is found first.